Right now the only way to write a file safely, through a temporary that is then renamed over the target, is to hand over the whole contents as one buffer. Code that produces output in pieces, or that may fail partway, has to gather everything in memory first or give up on the safe-write guarantee. I want an object that opens the temporary, accepts data in several writes, and then either puts it in place or is dropped. Dropping it or failing must leave no stray temporary behind. Errors should carry the system error code so callers can react to specific causes.

Today `writeThroughTemporary` does everything in one call. It picks a random `.name.XXXXXX.tmp` sibling in the target's folder and retries up to 19 times on `EEXIST`. It writes the whole `QByteArray`, copies the mode bits of an existing regular target with `fchmod`, and may `fsync`. Then it closes, optionally sets the hidden attribute, and renames, either with `::rename` when replacing or with `renameNoReplace` after an `existsIgnoringCase` check. Cleanup is a local `fail` lambda that closes the descriptor, unlinks the temporary and throws a plain `Error`. All the state lives in locals, so nothing can happen between "temporary opened" and "renamed into place" except that single buffer write.

To let callers stream, I turn those locals into members of a small class: `target_`, `temp_`, `fd_` and a `done_` flag. The constructor does the open-with-retry, `write` can be called repeatedly, `commit(flush, hidden, replace)` does the mode copy, fsync, close and rename, and `discard` closes and unlinks. The destructor calls `discard` unless `done_` is set. That way an exception thrown by the caller's own code between writes still removes the temporary, which a lambda tied to one function can never do. I keep `writeThroughTemporary` as a three-line wrapper so its existing callers behave as before. The class declaration goes in a new header that this file includes.

Errors become `FileError` with the errno attached, not plain `Error`. I still need to check that `FileError` exists with a (message, code) constructor and derives from whatever callers of `writeThroughTemporary` catch. If it does not derive from `Error`, current catch sites would break.

The ordering needs care. If the constructor exhausts its attempts or hits a non-`EEXIST` error, the object is never constructed and the destructor will not run. I still set `done_` before throwing so the state is coherent. `fail` always goes through `discard`, which must be idempotent: it closes only when `fd_ >= 0`, resets `fd_` to -1, unlinks only when not `done_`, and then sets `done_`. In `commit` I copy `fd_` into a local and clear the member before calling `close`. If `close` fails, `fail` then does not close a second time, but it still unlinks the temporary. After a failed rename the temporary is still ours, so unlinking it there is right. `done_` is set only after a successful rename. A `write` or `commit` after commit or discard finds `fd_ < 0` and fails with `EBADF`. Because `done_` is already true, that path does not unlink anything, which matters after commit since the temporary's name now refers to nothing. Inside the member `write`, the system call has to be spelled `::write`, or it resolves to the member.

Behaviour that must stay the same includes the no-replace path, which keeps its case-insensitive existence check followed by `renameNoReplace`. Preserving an existing target's permissions and setting the hidden attribute on the temporary before the rename also stay as they are, so the target appears already hidden.

Tests should pin down several things. Several `write` calls followed by `commit` produce the concatenated bytes at the target. Destroying the object without committing leaves the target untouched and no `.tmp` sibling in the folder. A commit with `replace` false over an existing file, including one whose name differs only in case, throws with code `EEXIST` and leaves no temporary. A replaced file keeps its mode bits. Writing after commit throws `EBADF`. `writeThroughTemporary` still round-trips as it did.